Window class registration is written out by hand in several places: the dialog control classes, forms, base windows and widget windows. The copies have drifted apart. Some default the cursor and some do not, and only some report failure. Registration should work the same way everywhere.

In this file, RegisterClassOnce fills in a WNDCLASSEXA with the procedure, our module, a cursor, a COLOR_BTNFACE brush and the name. It ignores the result of RegisterClassExA. TBaseForm, TBaseWindow and TWidgetWindow each build the same structure themselves, with small differences: extra bytes for dialogs, a null-cursor fallback to the arrow, and whether the result is checked. I'll put one inline helper next to OwnModule. It takes name, procedure, style, background, cursor and optional extra window bytes. A null cursor maps to IDC_ARROW, and it returns whether registration succeeded. Then RegisterClassOnce can go.

The radio group passes a null cursor and gets the same arrow it had before. It also keeps the button-face brush and style 0. Forms must still pass DLGWINDOWEXTRA, or the dialog manager has nowhere to keep the default button and focus. TBaseWindow must add to registeredClasses only on success. A test should check that the cursor, background and extra bytes of each class match what they were before.